Every stage window (the XuanPian one, houqi, qujian2 and probably others) repeats the same setup: building the member-card row and wiring its confirm and search signals. Each save path also repeats the same handling of a save result: stale refusal, error prompt, then version update. These copies can drift apart, so the setup and the save handling should live in one shared place that every window uses.

Right now TFormXuanPian::buildCardRow creates a StageCardRow itself and connects confirmed to StageWindow::findByCard and searchToggled to StageWindow::toggleSearch. saveGoods checks saved.stale and calls staleOrderRefused, otherwise prompts with saved.status.message() when !saved.ok(), and only then calls setOrderVersion(saved.version). houqi and qujian2 (save and saveRemark) do the same. They also each keep a standAloneExit_ button and override showOrderParts so the button shows only while no order is displayed. I'll put these in StageWindow. makeCardRow builds and wires the row. acceptSave returns false after doing the stale or error handling, and records the version on success. addExitWhileEmpty owns the stand-alone exit button and its visibility. A shared base method is better than a free helper because these all need staleOrderRefused, setOrderVersion and showOrderParts.

XuanPian keeps its own vipMark_ label on the row and never had an exit button, so it only gets makeCardRow. The order of the checks inside acceptSave has to stay the same: stale first, then failure, then version. A test should show that a stale save leaves the version and the dirty flags unchanged, and that a failed save does the same. It should also show that the exit button is visible only while no order is loaded.